Writing the extras for a playlist item tries to parse every item's location as a URL with appended headers, even though most locations carry no headers at all. The headers should only be looked at when the location actually has a header separator, and the key/value pieces should be emitted through the parser's string view representation.

Right now write_item_extras calls location_headers on any non-null it.location. When that call succeeds, it writes a "url" field if h.url is non-empty, and a "headers" object. Plain locations are common, and parsing them is wasted work. It may also produce an empty "headers" object for a location that never had headers, depending on what location_headers returns for such input; I still need to check that. A cheap std::strchr for '|' up front skips the parse when there is no separator. I prefer that to changing location_headers itself, since other callers may rely on its current behaviour.

The key and value entries in LocationHeaders appear to have changed type, so I call .view() on them before handing them to w.str_view. I still need to confirm that the header definition and any other users of h.key/h.value are updated to match. Tests should pin down three cases: a location without '|' emits no url or headers fields, a location with '|' emits both, and a null location is unchanged.